The small test-helper templates near the top of this header (text, fail, expect) are laid out with the template head on its own line. The rest of the code probably keeps short declarations on one line. These three should be brought in line with that, with no change in behavior.

Right now text, fail and expect each put the template parameter list on a separate line above the signature, and fail spreads a one-statement body over several lines. The layout probably does not match the project's usual style, which looks like a clang-format setup that keeps template heads attached and allows short function bodies on a single line. The fix is purely formatting. text and expect keep their multi-line bodies, and fail becomes a one-liner. The [[noreturn]] attribute, the precision(17) stream setup, the fold expression and the CheckFailure throw all stay exactly as they are.

I won't rename anything or restructure the helpers, because that would turn a layout cleanup into a behavior change. Nothing else needs to change in step, apart from maybe running the formatter over sibling files for consistency. No new test is needed. The existing checks that go through expect and fail should build and pass unchanged, which confirms the semantics are the same.